The zh-CN CTC manager can only transcribe audio samples that are already in memory. Callers who have a recording on disk must load and convert it themselves before calling `transcribe`, even though other parts of the app work from files. `transcribe` should also accept the path of an audio file and return the same text as it would for those samples. That includes the existing handling of clip length and of audio longer than the model's input. A path that does not exist should raise an error rather than produce an empty or made-up transcript.

Today `CtcZhCnManager::transcribe` takes a buffer of samples. The test builds those buffers with `spelled(...)`, and the manager passes the clip length to the models as given. Audio longer than the model's input is cut, with a log line saying how many seconds were dropped. There is probably no entry point that starts from a file, so file-based callers have to repeat the decoding and conversion themselves.

I want a path-taking `transcribe` that reads the file into the form the sample-based overload expects and then hands off to it. That keeps length reporting and truncation in one place, rather than a second decoding path that could drift. Decoding probably belongs to whatever audio-loading support the project already has, and I still need to check that. The reader has to turn whatever rate and channel count the file has into what the models expect. Whatever it does with a file that cannot be opened should come out as an exception, not as silence.

In the test I write a two-second, 16 kHz, mono float WAV of 32000 samples at a constant 0.005, using a wave-writing helper from the test support code. The comment records the intent: frames 0 and 1 of that audio spell id 5. The test network also appends a length marker, so the expected text is "ab|2". That marker only decodes if the fake vocabulary has a "|2" entry. I add it next to "|0", "|1" and "|15", which takes the vocabulary from seven to eight tokens. The log assertion has to change to "Successfully loaded CTC zh-CN models with 8 tokens".

The test pins down three things. First, a file goes through the same pipeline as samples, including the length reaching the models, which is what "|2" shows. Second, the file is read completely, not cut short. Third, asking for a missing file under the test root throws. I only assert `EXPECT_ANY_THROW` there, because which exception type the reader raises is not something I want to fix in this test.